The file-backed registry store and the Win32 registry wrapper each have their own code for telling root keys apart and for choosing the next handle number. The two copies can drift apart. Both backends should follow one shared rule for root keys and for numbering handles.

Right now RegistryFileStore::handOut keeps incrementing m_lastHandle until the number is not kNullKey, not a root according to regedit::isRoot, and not already in m_handles. Win32Registry::adopt does the same thing with its own private isRoot, which hard-codes 0x80000000u through 0x80000005u, and it compares against a literal 0 where the other uses kNullKey. These two definitions of "root" are only equal by convention. If one side gains or loses a root and the other does not, one backend will hand out a number the other treats as a root, or close it as one.

I plan to put isRootKey and nextKeyNumber in the header next to the HKEY constants. isRootKey will be defined by the range from HKEY_CLASSES_ROOT to HKEY_CURRENT_CONFIG, not by literals. nextKeyNumber will be a template that takes any map with count(), so that the m_handles of KeyPaths and the m_keys of native handles can both use it. Both backends will then call these two functions. The private isRoot and the using-declaration go away. Whether anything else still depends on regedit::isRoot needs a check.

Tests should cover these cases:
- Numbering from 0 skips null.
- Numbering from just below HKEY_CLASSES_ROOT jumps over all six roots.
- Numbers still held in the map are skipped.
- Wraparound at the top of HKEY's range lands on a valid number.